Reading large HEX files is slow because every record's bytes are walked one by one just to keep the line count up to date. Records should be passed in bulk, while warnings keep the exact line numbers, including after CR LF runs and stray carriage returns.

Today storeDecodedRun and skipToRecord move past each decoded record with ByteSource::advance, so the line count catches up later by examining every byte. I plan to give ByteSource a way to move past bytes whose line ends the caller already knows: each decoded record holds exactly one LF or CR LF. The bulk count applies only when the count is level with the position and no counted carriage return is waiting to pair with a line feed. Otherwise the bytes are counted as before. This keeps the rule that CR LF is one line end and a lone CR is another. Skipping the count entirely and recomputing lines only when a warning is issued would mean rescanning from the start, so the bulk count is the cheaper choice.

The risk is a line number going wrong, so the fast path's tests in this file need shapes that stress it. One has a run of CR LF records followed by a bad record. The other has an LF followed by a stray CR before the next record, which probably adds an extra line end inside the run. Each shape sets the value it expects (2 and 1), which should pin the line accounting on both sides of the bulk path.